In the setup dialog, the day and month date checkboxes should always appear ticked and greyed out. Their tooltips should read "Day Display is always Enabled" and "Month Display is always Enabled", so users see that these parts of every date cannot be switched off. Nothing currently pins this behaviour down, and it is wanted under test.

The setup dialog tests already cover how the auto-size click greys the size boxes. Nothing checks the two date boxes, chkDateDay and chkDateMonth, which must stay on because every date shows a day and a month. If someone later makes them editable, or changes or misspells their tooltips, no test would fail. The other side of this work corrects a "Sucess" title to "Success", which suggests user-visible strings are worth asserting exactly.

I'll write one test that walks a small table of box reference and expected tooltip. For each, it checks that the tooltip text is exact, that value() is CheckState::checked, and that enabled() is false. SCOPED_TRACE with the box name tells me which box failed. A table fits better than two copied tests because the rule is the same for both boxes. The setup code that creates these boxes still needs a look, to confirm it sets the state and tooltips when the dialog is built.